Every window class writes its own ProcessMessage override, and each override repeats the same routing through its message table. Handling that all windows need, such as running work posted from other threads, has to be copied into each one, and a copy can be missed. Message dispatch should live in one shared place.

Right now CaptionLabel derives from SubclassedWindow and overrides the protected ProcessMessage. That override probably just hands kMessages to RouteMessage. SkinnedButton, BannerHost, BannerParent, HelpBar and ScanProgressDialog repeat the same code. A window that needs more has to add it by hand. BannerParent falls back to ReflectNotification, and ScanProgressDialog handles posted UI tasks in its own OnRunTask. I want a single MessageRouter<Owner, Window> base that owns a final ProcessMessage. It runs posted UI tasks first, then walks Owner::kMessages up to an empty terminating entry, and hands anything else to Owner::RouteUnlisted, which returns false by default. I prefer this to keeping RouteMessage as a free helper, because the helper still needs an override in every class and cannot enforce shared handling.

For CaptionLabel, I change the base, drop the override, and befriend the router so kMessages and the handlers can stay private. Its table has to end with {}, or the walk runs past the end. Every other table needs the same terminator. Tests should check that WM_PAINT, WM_SETTEXT and WM_ENABLE still reach the label's handlers, and that unlisted messages still go to the previous window procedure.